Several declarations in this grant-retry header wrap their parameters differently from how the project's configured formatter lays them out. `token` and `session_id` sit on separate lines even though they fit together within the line limit. A formatting check or a formatter run therefore rewrites the file. The header should match the formatter's output exactly, so that formatting stays clean across the codebase and future reviews show only real changes.

Both overloads of `retry_grant_as_device` and of `verify_signal_grant` put `std::string_view token` and `std::string_view session_id` on separate lines. In each case the two fit on one line under the column limit. The formatter, which seems to bin-pack parameters up to that limit, joins them. The `retry_grant_as_customer` and operator declarations appear to be laid out already, and the other headers and sources being reformatted alongside this one point to a project-wide formatting pass rather than a one-off edit. I rewrap only where the formatter would. Joining those two parameters on one line is the formatter's answer. Putting every parameter on its own line is the alternative, and it would just fight the tool on the next run.

Only whitespace moves. Parameter order, names, types, `[[nodiscard]]` and the comments stay as they are, so behaviour, overload resolution and the ABI are untouched and callers need no edits. I still need to check that no line goes past the column limit once it is joined. I should also confirm that running the formatter on this header afterwards produces no further changes. Compiling the project and running the existing grant tests is enough to confirm nothing else changed; no new test is needed.